The plugin-module test fails under LeakSanitizer now that the module pulls in the window system. Libraries loaded with it, libgomp among them, keep allocations for the whole life of the process. Once the module is unloaded, those leaks are reported from an unmapped library that cannot be named, so no suppression can cover them. The test should run clean under the sanitizer. Its comment on the menu command should also say accurately why nothing opens.

The test opens SEPMET_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, drives the exports through the host, and calls dlclose at the end. The module now links the window system, which brings libraries like libgomp along, and these keep allocations for the life of the process. After dlclose the module and possibly its dependencies are unmapped. LeakSanitizer then reports those allocations with stacks pointing at addresses it cannot symbolize, and a suppression has nothing to match against. I could write suppressions for the specific libraries, but that fails for the same reason, because the frames are unnamed once the code is gone. Skipping dlclose would no longer test unloading. Adding RTLD_NODELETE keeps dlclose and the unload path, but leaves the code mapped so the stacks stay readable and suppressible.

The comment on ChooseMenuItem returning 0 says there is no window factory yet. That is probably stale now that the module has windows. The real reason is that the test creates no QApplication, so the module installs no factory and nothing opens. The assertions themselves stay as they are: one menu item, ChooseMenuItem returns 0, unload returns 0, and the MenuCommand service is gone afterwards.